When a package update cannot create its temporary download file, the error just says "Could not create temporary download file!" and gives no reason. Users and maintainers cannot tell a missing folder from running out of file descriptors. The error should also name the system cause.

In PackageRun::FetchPackage, the TempFileFailed case logs a fixed line and then calls Fail with a hard-coded "Error: Could not create temporary download file!". It ignores r.error. The transport's error text now appears to carry the cause, such as "(No such file or directory)" or "(Too many open files)", and the transport tests expect that. Rebuilding the message here would throw the cause away again. So I pass the transport's text through as "Error: " + r.error. That leaves one place that owns the wording, and the page-download path gets the same treatment. I keep the existing log line unchanged.

I don't truncate the text the way the WriteFailed branch does with CutDownloadText. Fail probably takes a free-form message, though that is still worth checking. A test should point the temp base at a missing folder and expect "Error: Could not create temporary download file! (No such file or directory)". Afterwards it must restore the temp base so later tests aren't affected.